Turning a row of the resized picture into palette indices currently works on the image library's per-pixel wand objects. Every caller has to hand over wands: the driver walks a pixel iterator, and the fuzz harness builds one wand per pixel and has to start the library up first. I want the plain and error-diffused row conversions to take a row as plain channel values (red, green, blue and alpha per pixel), so that matching no longer depends on the library, can be exercised on its own, and avoids a library object per pixel. The output must stay the same: indices, drawn width and the transparency rules.

Today the plain and diffused row conversions take an array of PixelWand pointers. That is why the driver keeps a PixelIterator and pulls rows with PixelGetNextIteratorRow, and why the fuzz harness sets each wand's colour through either the PixelInfo or the MagickPixelPacket path, depending on the library version, and calls MagickWandGenesis at start-up. The conversion code also sits apart from the matching mode and palette table it relies on. So the matching logic is tied to one library's pixel representation, even though all it needs is four numbers per pixel.

I will move both conversions into the matching unit, next to search_for and the palette table, and have them read a contiguous buffer of doubles with row_channels values per pixel. The driver then exports one row at a time into a single reused buffer, and the harness just pushes channel values. I considered keeping wands and adding an adapter. That would keep the library in the harness and keep a per-pixel object, which is exactly the cost I want gone. A flat buffer is simpler, and one allocation per picture width covers every row.

Behaviour has to carry over exactly. A channel becomes an 8-bit component by scaling by 255 and truncating. Anything not above zero, NaN included, becomes 0, and anything at or above 255 becomes 255. That matters because a high-dynamic-range build can give values outside 0..1. A pixel counts as transparent only when its alpha is below 0.5, so exactly half opaque and a NaN alpha both count as opaque. Without an alpha channel the alpha value is ignored. The plain path keeps reusing the previous index while the 8-bit colour repeats, because flat images come in runs. The drawn width is one past the last opaque pixel, and a row with nothing opaque still reports width 1.

For diffusion I keep Floyd and Steinberg's weights in sixteenths, applied in linear light against a table of the palette colours converted once. Each row's buffers get one spare pixel at each end, which absorbs error that would leave the picture and then drops it. Rows alternate direction through the leftward flag. A transparent pixel neither takes error nor passes it on. If the search returns an index below first_palette_colour, meaning no finite difference was found, the error is zero rather than being computed from a non-palette entry. Width in the diffused path is the maximum opaque position plus one, because the scan may run right to left.

Besides this file, the header needs the new signatures, the diffusion state and a declaration for the 8-bit channel helper, which the harness and perhaps other callers may want. The driver needs a row walk that owns the pixel buffer and calls export_row. The harness drops its wand setup and library initialisation. Any other callers of the old wand-based signatures still need a look.

The fuzz harness already compares the rendered lines against the rows it built, so it will cover the new entry points directly. Beyond that, a test should pin NaN and out-of-range channels, alpha exactly 0.5 and NaN, the width for trailing transparent pixels and for an all-transparent row, and diffusion alternating direction with edge error dropped rather than wrapped.